The longest-prefix walk in the token trie is slower than it needs to be on text with many three-byte UTF-8 characters. Each step below the root first reduces the character to its sixteen payload bits and only then looks up the edge. That costs a few shifts and masks per character in the innermost loop, and the work adds up on long CJK-heavy inputs. I want the walk to do less per character while every lookup gives exactly the same tokens and lengths as today. The build side must stay consistent, so edges are still found.

Today `three_byte_code` reads the next three bytes into a word and checks the lead and continuation bit patterns. It also folds out the payload into `code`, and both callers use that code. At the root, `code` indexes `char_root_` directly, and that table needs a dense 16-bit index. Below the root, `find_char_edge` builds the key `node << 16 | code` and probes the open-addressed `char_edges_` table with a multiplicative hash. The builder computes the same code from the label bytes, so the two sides agree.

The cost is that the payload gathering runs at every step of the walk. Below the root it has no use: the hash table only needs a key that tells characters apart. For a sequence that passes the `0xC0C0F0 == 0x8080E0` check, the payload and the raw 24-bit word determine each other. The lead nibble and two six-bit fields are the only free bits, because the fixed bits are pinned by the check. So the raw bytes make as good a key as the code. I will have the check function return only the word. I will move the payload extraction into a separate `code_of` and call it only at the root, where `char_root_` still needs the dense index.

The other option is to keep the code everywhere and try to speed up its computation. That leaves the shifts in the loop, and the loop is what I want to make cheaper. Indexing the root by the raw word is not possible either, because the table would have to be far larger. So the split stays: the dense code at the root and the raw bytes below it.

The key becomes `node << 24 | word`, since the word is 24 bits wide. Node is a 32-bit value, so the key fits in 56 bits of a 64-bit integer. Its top byte is always zero, so no real key can equal `kNoEdge`, which is all ones. I will put key construction and slot hashing in one place each, `edge_key` and `edge_slot`, so lookup and build cannot drift apart. The builder in `build_char_steps` has to change with this. It must assemble the word from `label[c]`, `label[g]` and `label[h]` with the first byte lowest, and hash it through the same helpers. The lookup word comes from a two-byte `memcpy` into a `uint16_t` plus the third byte shifted by 16. That puts p[0] lowest only on little-endian machines. The old code extraction made the same assumption, so this is no new constraint, but it is worth keeping in mind. Any other place that builds or reads `CharEdge::key` by hand probably needs a look too.

The root path keeps its behaviour: it still checks for at least 3 bytes and a non-empty `char_root_`, and it indexes by the same payload. Below the root the only difference is key identity, and the guard `n - depth >= 3` still protects the three-byte read. Overlong forms such as E0 80 80 pass the bit check as before. They still map one-to-one to a word, so they behave the same.

A test should compare the trie against a plain byte-by-byte longest-prefix matcher on vocabularies of tokens made of two or more three-byte characters. These should mix in ASCII and two-byte characters, and include edge cases at 0xE0 and 0xEF lead bytes and at input that ends partway through a character. The point is to show that the root-indexed first step and the hashed later steps agree with the builder for every length and rank returned.